Fuzzy keyword scanning gets slow on long texts. For every candidate match, the scanner rounds the similarity score with a library call. It then decides whether the match ends at a word boundary by working from the text itself, even though long texts already carry precomputed boundary information. On large inputs these per-candidate costs add up. Make the scan cheaper per candidate for long texts without changing any result: rounded similarities and accepted match ends must stay exactly as they are now.

Right now `rounded_similarity` calls `std::roundf(similarity * 100.0f) / 100.0f` for every candidate. In `FuzzyScratch::scan`, each found candidate also goes through `fuzzy_end_rule(text, p, candidate.consumed, words, overlaps, end)`. Texts of at least `kBoundaryBitmapFrom` bytes already use the block lookup with a bitmap of boundary bytes, which `mark_boundaries` probably builds. That bitmap has one bit per boundary byte plus a bit at the text's end. So the boundary question can be answered with a shift and a mask instead of rescanning bytes. This only holds when overlaps don't matter, so the bitmap path stays behind the same condition the scan uses to choose the bitmap (`by_bitmap`). I still need to confirm that flag implies no overlaps, and that `s`, `n` and `boundaries` are in scope there. Everything else keeps going through `fuzzy_end_rule`.

The new end check backs off one byte if the last consumed byte `is_trim_byte`. An end equal to `n` is accepted outright. Otherwise it looks for a boundary bit among the bytes at `m`, `m+1` and `m+2`, capped at `n - m`, so the end-of-text bit doesn't count. When the shift is above 61, the three bits straddle two words. That needs the next word, which must exist, so the bitmap must hold a word past `n`'s. That is worth checking in `mark_boundaries`. I have to confirm this window is exactly what `fuzzy_end_rule` decides when there are no overlaps.

For rounding, the similarity lies in [0, 1], so the scaled value lies in [0, 100]. Truncating through an int there is exact, and so is the fraction it leaves. Comparing that fraction with 0.5 and rounding halves up reproduces `roundf`, which rounds halves away from zero. Tests should compare the new rounding against `roundf` for every float in [0, 1]. They should also compare both end rules on texts past the threshold, with ends at `n`, trailing trim bytes, and positions near word edges 62 and 63.